The dashboard page keeps all of its state in the web view's local storage, and that storage has a 5 MB cap. A user with a large dashboard can run into that cap and lose the ability to save. The page's state should be stored in a file inside the application's data folder, where the cap does not apply. This should work both for an installed build and for one run straight from the build tree. If the file-backed store cannot be found, the page should keep working from local storage, and the user should see a clear message saying so.

Right now `init_web_context` builds the WebKit web context on top of a website data manager. It registers the asset scheme and download handling and does nothing more. Nothing runs inside the web process, so the page has only local storage for its state. A web extension module (page_store_extension.cpp) can give the page file-backed storage. WebKit loads such a module only from a directory set on the context, and the module learns where to write only through the initialization user data. So the context has to supply the directory and a small tuple: the state folder, which is the data dir plus "/state"; the file name, which I'll set to match the page's storage key, "quorva-dashboard.v1"; and `app_origin`, so the module can probably scope itself to the application's own pages.

Locating the module directory is the awkward part. A fixed install path would break runs from the build tree, and a fixed build path would break installs. Instead I read /proc/self/exe, step up two levels from the binary to the prefix, and append `QUORVA_WEB_EXTENSIONS_SUBDIR`. If that directory exists I use it; if not, I fall back to `QUORVA_WEB_EXTENSIONS_BUILD_DIR`. Both macros have to be defined by the build configuration, which still needs a look. Every gchar from GLib gets freed on each path, and the result is copied into a std::string before the frees.

The module may be missing from both places. In that case I still set the directory, because WebKit just loads nothing, and I print to stderr that the page is keeping its state in local storage. Whether the page itself actually falls back to local storage is up to its script, and I should confirm that. The GVariant format "(sss)" has to match what the extension unpacks. A test should check that an installed layout takes precedence over the build directory, that the build directory is used otherwise, and that the state path and name reach the module unchanged.